Compiling a program with long chains of subprogram calls, or with many program variables, takes time that grows with the square of the chain or statement size. Each call copies everything its callee names and writes into the caller, and lookups are linear scans. The front end should answer the same questions as now: whether a subprogram writes or names a given program variable, whether it writes any at all, and the error 106 checks for a statement. The answers must not change, but the cost of a chain of calls should grow with its length, not its square.

Today SubprogramSymbol keeps programVariablesWritten and programVariablesNamed as vectors searched with std::find. Parser::noteCall copies every variable of the callee into the caller, through noteWritten and noteNamed, and each copy does its own linear search first. So a chain of n calls costs about n squared. The statement checks have the same shape: noteNamed scans changedByFunction, noteChangedByFunction scans the named list, and noteWritten finds a parameter by comparing lowered names against every param.

I want each subprogram to hold only what its own body names or writes, in hash sets, and to remember its callees once each. A query then walks the callee graph on demand, marking each subprogram with a per-walk number so every node is met once, and recursion ends. Copying the sets into callers is what already hurts, and a bitset per subprogram would need a bound on variables. Instead, each Reach carries the low and high serial of everything it reaches, widened from the callee's range when the call is noted. A variable outside that range is refused at once, and whole branches of the walk are pruned. Because the range is taken when the call is noted, I still need to check that a callee whose body is only partly read, such as a recursive one, cannot later reach past it. Self-calls and repeated callees are skipped. writesSome_ has to be carried over too, for callers that only ask whether anything is written.

This needs a serial on every symbol, set when it is created, and each parameter's index in VariableSymbol::parameter. I must check where symbols are built to be sure both are set. Tests should cover:
- a global written three calls deep, reported for the top caller;
- mutual recursion, which must terminate;
- no error 106 for f(x, x + 1), but error 106 for x named after f changes it;
- marking a parameter as written by index.